The mesh reader counts the 3DFACE entries in one pass, then reopens the file and fills the table in a second pass. Two of its paths cannot be exercised on demand: the file changing or disappearing between the passes, and a face table too large to allocate. Both are meant to leave a sane model, and on failure to keep the one already on screen. Today nothing checks that. I want automated tests that arrange both situations and confirm the visible results: face count, face contents, error kind and code, and the old model staying in place.

Today `ReadMeshFile` works in a fixed order. It runs `CountFaces`, closes the source, returns early on a failure or on zero faces, and otherwise reopens the path. It then allocates with `AllocateTable`, which refuses counts above `INT_MAX - kSpareFaces` and otherwise callocs the count plus four spare faces. Next it runs `ParseFaces`. Only on success does it free the old `F` and install the new table. Every failure path puts `nf` back to `previous_nf`. All of this sits in an anonymous namespace, so a test can reach none of it.

The two interesting paths depend on timing or on the machine. A file rewritten between the passes can only be made to happen with a racing writer. An allocation failure needs either an enormous file or an exhausted heap. Neither gives a repeatable test. What I need are two narrow seams inside the reader: a way to run code after the count pass closes the file and before the parse pass reopens it, and a lower ceiling on the table size.

For the first seam I'll add a function pointer, `g_betweenReaderPasses`. It is called with the path after the count is known to be non-zero and before `source.open`, and it does nothing when null. For the second, I'll move allocation into its own unit as `AllocateFaceTable`/`FreeFaceTable`, with a `g_faceTableLimit` whose default has to equal the old `INT_MAX - 4` bound so production behaviour is unchanged. I'll also move the count and parse passes into a separate unit, which leaves the reader as plain orchestration. Those passes become `CountFaceLines` and `ParseFaceLines` and return a bool; the reader builds the `ReadFailed` status from `source.lastError()` through one small helper. I considered mocking `FileSource` instead, but that is a larger interface change just to model "the bytes differ on reopen". A plain hook that rewrites the real file on disk tests the real reopen. The line reader also needs a look. It probably gains an `ahead()`/`skip()` pair so the passes can match short lines in place without copying them out, and each pass must respect its lookahead contract: empty at end of file or after an error.

There are some edge cases. When the file grew, faces beyond `count` must be read past but never stored, and the four spare faces must stay zeroed. When it shrank, the unfilled entries stay at the origin because calloc zeroed them. When it was removed, the reopen fails, and the result must be `CannotOpen` with the errno and with `F` unchanged. When the count pass itself fails, I now return before `source.close()`, so I should confirm that `FileSource` closes itself on destruction. An empty file still returns success with `nf` at zero, and the hook does not run for it.

Other code that frees `F` must go through `FreeFaceTable` so it pairs with the allocator. `ReleaseMeshTable` is the case I know about. I should still check for any other direct `free` calls.

The tests need to pin several things down. Counting two faces and then parsing fifty must give `nf` of 2, only the first two new faces filled, and four zeroed spares. Counting five and parsing two must give `nf` of 5 with the remainder zeroed. A removed file must give `CannotOpen`, `ENOENT`, and the same `F` pointer with its old contents. A limit below the count must give `OutOfMemory` carrying the count while the previous model stays shown. The test fixture must reset both seams in teardown.